The trip's name currently travels to the visit screen only as an argument passed when a trip is picked or taken, and it is pushed onto labels along the way. The name should be remembered with the rest of the chosen trip, so any screen can show it consistently.

Today frmLogon's MSHFlexExistingTrip_Click stores the trip ID, start date and number in the document's context. The name goes separately into routes::existingTripPicked. cmdTripNext_Click does the same with routes::afterExistingTrip. The new-trip screen pushes typed names through routes::newTripNamed. So the name is the one piece of trip state that does not live in ActivityContext, and frmStart has to be handed it each time. I'll add a tripName field to ActivityContext. Both logon handlers will set it next to trip and tripStart, and the routes will drop their name parameters. frmStart can then draw id, name and start from the context when it activates. I prefer that over keeping more per-form loadTrip calls.

Other code needs changes too. frmNewTrip's txtTripName_Change should write the context directly, newTripNamed goes away, and the frmStart open methods stop taking the document and name. In cmdTripNext_Click the name is trimmed like the ID, while the click handler takes the name as it already has it. Tests should assert on context.tripName instead of the lblTripSelectName caption.